When the LZMA decoder fails, callers can only learn that it failed, never why. A cut header, refused properties, no memory for the dictionary and corrupt compressed data all look the same through failed(). Callers want the LZMA SDK's own result code for the failure, and zero when nothing failed. That lets them log a useful reason and tell a bad input apart from a resource problem. The code must reset when the decoder is set up again, so a good stream after a bad one reports no error.

Today init sets header_failed and calls end_data(false) in two cases. The first covers both a short read of the header and LzmaDec_AllocateProbs refusing the properties, tested in one combined condition. The second is when the dictionary buffer cannot be allocated. In decode_next, a failed grow_dictionary and a non-SZ_OK result from the SDK both call end_data(true). In every one of these paths the cause is dropped. Only the boolean flags survive for failed() to read. I keep a single int result_code, reset to 0 in init next to the other flags, and set it at each failure point.

The combined header condition needs splitting so I can tell the cases apart. I compute one SRes for it: SZ_ERROR_INPUT_EOF when gcount falls short of kHeaderSize, and otherwise whatever LzmaDec_AllocateProbs returns. The SDK's own code then passes straight through, which is probably SZ_ERROR_UNSUPPORTED for a properties byte of 225 or more, but I should not hardcode that. A missing dic buffer and a failed grow_dictionary have no SDK result, so I use SZ_ERROR_MEM for both. That matches what the SDK itself would report. For corrupt data I store the result from the decode call as it is. I move the comment about header bytes above the computation, since it explains that step and not the failure branch.

In the header I expose library_result() as an override, so the interface this class implements probably needs the virtual added too, and any other decoders need an implementation. The tests should pin down three things. A cut header gives SZ_ERROR_INPUT_EOF and byte 225 gives SZ_ERROR_UNSUPPORTED. A following good stream reports 0. For randomly corrupted input, failed() should be true exactly when library_result() is nonzero. That only holds if every path that sets data_error also sets a code, so I'll check that.